The test that checks the headless platform (QEL_PLATFORM=headless) only proves indirectly that the game never touches SDL. It points SDL at drivers that do not exist and hopes any window or sound call would fail or print something. A headless run that still called into SDL quietly would pass. The test also treats any "SDL" text in stderr as a failure, which makes it fragile. The test should show directly that the SDL run calls SDL functions and the headless run calls none, while still producing the same title and last-frame pictures.

Today the test runs the game twice. The first run uses SDL_VIDEODRIVER=dummy. The second is headless, with SDL drivers set to names like none_such. The test compares the title.png and last.png each run produces. For the headless run it asserts that stderr contains neither "sound:" nor "SDL". That only catches SDL calls that fail loudly. An initialisation that succeeded, or a query that never prints, would slip through. The check is also too broad: any incidental "SDL" substring in stderr breaks it.

I want direct evidence of which functions are called. The glibc dynamic linker, with LD_DEBUG=bindings, reports each symbol it binds the first time it is called. The report goes to stderr, which the run helper already collects in errors. I'll add LD_DEBUG=bindings to the shared env string and count occurrences of "symbol `SDL_" in a small lambda. The SDL run must give a count above zero. That also proves the method works, so a platform where LD_DEBUG does nothing can't make the headless check pass vacuously. The headless run must give zero. Doing this from the outside is better than adding hooks in the game, because it tests the real binary as shipped.

With the linker's report in stderr, the old bare "SDL" check would always hit. I'll narrow it to "SDL: ", which is probably the prefix the game uses for SDL error messages; that needs a quick look. The "sound:" check stays. I'll drop the stream of errors from those expectations, since that stream is now a large linker dump. The pixel comparisons stay as they are. One caveat remains: the zero-count check only means something if the SDL run's positive count held, which the first assertion guarantees.